The page strip's thumbnails break whenever pages are moved, removed or re-stored. Cached pictures and decodes still in flight are tied to a row number, so after a reorder or deletion a page can show another page's thumbnail. The only remedy today is a full reset, which throws away every thumbnail. A page whose thumbnail was replaced keeps showing the old one. Thumbnails should follow their page through moves and refresh when their stored picture changes. Fitting them to the cell should happen off the user-interface thread.

Today the model caches decoded thumbnails in a QCache keyed by row. It tracks in-flight decodes in a QSet of rows and discards stale results by comparing a generation counter that only Reset bumps. Decoded also scales the image to kThumbSize on the user-interface thread. So the only way to react to a move or delete is Reset, which clears everything. If I did only a model reset without clearing, every cached image would attach to whatever page now sits at that row, and a late decode would land on the wrong page. Nothing lets one page's thumbnail be re-read after it is replaced.

The page's GUID is the stable identity. I key cache_ and pending_ by GUID. pending_ becomes a hash from GUID to a serial taken from a model-wide counter each time Fetch requests a decode. Decoded accepts a result only if the serial still matches, then finds the row by a linear search over images_ and drops the result if the page is gone. That lets me add Reordered, a model reset that keeps the cache, and PageChanged for caption or size edits. I also add Invalidate, which removes the GUID from cache_ and pending_ and sets the page's Status back to "empty" so it is fetched again. Dropping the pending entry makes an old decode of the previous bytes arrive with no match and be ignored. Reset no longer needs a generation, since clearing pending_ has the same effect.

The decoder takes the GUID, serial and target side and fits the image in its worker. A null image, including oversized input, still becomes the placeholder. Callers of the strip probably need a look so moves and replacements call the new methods. Tests should pin down that a thumbnail follows its page after a reorder, and that a stale decode after Invalidate is discarded.